Some test data and labels read "tstVacina …" where they should read "Vacina …". The prefix belongs to the test table name, not to vaccine names or column captions. That muddles what the tests mean: the case-sensitivity check on `locate` can pass for the wrong reason. Row values and the header caption should read plainly as "Vacina".

In `CursorMovesFreelyOverTheCachedRows`, the rows inserted into `tstVacina` get names "tstVacina 1" through "tstVacina 4". The test then expects `locate("nome", "vacina 2")` to fail and `locate("Nome", "tstVacina 4", PartialKey)` to land on row 3. With the prefixed data, the first lookup fails simply because no row starts with "vacina". So it no longer shows that a plain locate is case-sensitive, which is probably what it was written to check. The `tst` prefix probably spilled from the table name into string literals. The query text and the `insertVacina` call should keep the table name `tstVacina`.

I'll make the inserted names "Vacina %1" and the partial-key search "Vacina 4". Then "vacina 2" differs from the stored "Vacina 2" only by case, so the false result and the unchanged `row()` of 1 become meaningful. The partial match still expects row 3. The `QueryTableModel` test has the same slip in its column caption for `NOME` and in the matching `headerData` expectation, so both become "Vacina". Other literals in the suite are still worth a look for the same slip.